When the headphone compensation bundle is downloaded again at the version already installed, nothing happens, even if its filter file or description has been deleted, cut short, changed or replaced by a folder since. The download should repair such files so the instance plays the right filters again, and a failed repair should name the file.

Today `installBundle` returns true as soon as the downloaded version is less than or equal to the installed one. It sets `versionUpdated` only when another instance put that same version in place since the download began. So a damaged `compensations.bin` or bundle description at the installed version is never touched. I keep the early return only for an older version. I build the description aside in the download's folder, then copy each of the two files that the compensations folder does not hold with the same bytes, judged by `InstallFiles::haveSameContent`. The filter file goes first and the description after it, so a failure leaves the installed version as it was. A repair sets `versionUpdated` so the compensations are read again. The copy error message now names the target file.

The header's comment has to say all of this: the unreadable and folder-in-place cases, the bundle's files holding the downloaded bytes on success, and the file named on a copy failure. Tests should pin down two cases. At the same version with whole files, nothing is written. With changed files, each is restored, `versionUpdated` is set, and the single compensations stay. A processor-level test should also cover deleting, halving, flipping a bit in and folder-replacing the filter file, checking byte-for-byte equality afterwards.